Tests that check what the app logs each set up the log sink by hand: they point it at a local list with a lambda and must remember to clear it afterwards. That boilerplate is repeated across many test files, and when a check fails early or a reset is forgotten, the sink can keep pointing at a list that no longer exists. We want log capture that cleans up after itself in every test that inspects log output.

In the tab-roots test, the go-to-order-page case builds a QStringList, installs a SystemLog::setSinkForTesting lambda that captures it by reference, posts kMapPageGoOrderPageNotification, and then sets the sink back to nullptr before comparing. The ordering is right here, but it only holds because nothing between install and reset can return early. The same pattern, with small variations, appears in the books manager, HTML object, rating view and utils tests. Some reset in cleanup(), some inline. One slip leaves a dangling capture behind for the next test.

I'll use a scoped capture object, LogCapture, shared from the test core. It installs the sink on construction and removes it on destruction. Here it is a local, so the sink goes away when the function exits, even through a failed QCOMPARE. I take a lines() snapshot right after the post so the filter still sees only the lines logged by the post. The test must still pin the selected tab index and exactly one "***MapViewController get countdownview message:" line. Where a fixture holds a member list, a std::optional<LogCapture> emplaced in init() and reset in cleanup() does the same job. Test files that no longer touch SystemLog directly can drop that include.